The bench has no way to measure what port 2's running trace log costs. We want a run of the bench that does only this: it times port 2's paced CPU runs with the log off and then on, at a slow and a fast hex rate. It should report how much more CPU per MB the log takes and fail above 20 %, and report the whole run's peak RSS. Separately, the network soak's byte check fails wrongly. ser2net throws away device bytes that arrive while it is reopening the device, and that loss is the server's, not the port's.

Today the network soak fills its checker with a copy of the ByteStream it writes to the device. It counts an episode short whenever the port's bytesTaken differs from what was written to the master side. A summary row compares bytes shown with bytes written. The trouble is that ser2net opens the device afresh after each drop. Whatever sits on the device at that moment is discarded, so bytes written but never forwarded make the port look wrong when it is fine. The link already knows what it passed: it has passed() and, probably, a takePassedByte() that hands out those bytes in order. So the port should be checked against that. The expectation draws from link.takePassedByte(), with 0 when nothing is left. The short test compares bytesTaken with link.passed(). The summary row becomes "shown / sent by the server". A second, verdict-free row reports written minus passed, so the server's loss stays visible rather than vanishing.

Checking against the link alone would hide a real problem if ser2net routinely discarded a piece. So I also move the wait for the port to have been open steadyNs. It now comes before each piece is written rather than after. By then ser2net has reopened the device, and normally nothing is written into the window where it throws data away. The trace print gains the passed count and link.connections() so an odd episode can be read off.

For the trace-log measurement I reuse pacedCpu rather than write a second timing loop. It needs to hand back its figure, so it returns CPU seconds per MB. When the stream does not arrive in time it returns -1, after the notMeasured row it already adds. The new method takes the TraceLogControl from form_.areas().traceLog and reads port 2's options. It views terminal 0, then for each of two runs applies the options with on false, runs, sets on true, applies, and runs again. The runs are 11.5 KB/s hex for 8 s with target 0.8, and 200 KB/s hex for 5 s with target 0.15. Going through the options matters because that is how a user turns it on, and the options start the log at once on an open port. The process CPU then includes the log's writer thread, which is the cost we care about.

The comparison is (on/off − 1) × 100, judged against 20 %. Edge cases: off of zero or below would divide badly or mean "not measured". So off <= 0, on < 0, or log.running(2) being false after the on run gives a notMeasured row instead of a number. A log that silently stopped would otherwise look cheap. At the end the log is switched off again so nothing else in the run inherits it.

A --trace-log flag in parseOptions selects this. In main, after port 2 has opened, it runs the rows and adds the VmHWM peak row with its 100 MB limit. Then it closes the form, prints the table, and returns 0 before the network-soak branch, so it runs alone like the other single-purpose modes.

Elsewhere, the terminal gains a packetEnded signal and allowReceiveBatching. Those are not used here. What the bench should pin down is that the soak passes with the server's discards shown separately, and that the log on/off rows appear with sane percentages at both rates.